The plug-in has no way to tell whether the sound playing still matches the preset it came from. Once a knob, a type choice or an oscillator menu entry changes it, the editor should be able to show that the sound has been edited since the preset was loaded, while changing the output volume or copying settings should not count. Loading a preset, the init sound or a host program should make it unedited again.

Separately, for a new user whose Default bank is empty, the previous and next preset buttons do nothing. They should lead to the first bank that holds presets.

Today `runCommand` turns a menu choice into a parameter or menu action. Nothing records that the sound moved away from the loaded preset. I want one flag on the plugin, `presetEdited_`, set when the sound changes and cleared when a sound is loaded. The editor reads it from its own thread while the host or the engine writes parameters, so it has to be atomic.

Parameter writes are handled elsewhere. `setParameter` and `setParameterFromEngine` should mark an edit only when the value actually differs, so a host echoing values back doesn't flag the sound, and they should leave Volume out. In `runCommand` I use a small predicate instead of marking every command. The type choices from `kCmdOsc1Type` through `kCmdSeqMode` always change the sound. The oscillator menus up to `kCmdEqMenu` change it for every entry except copy. On the EQ menu only entries 0 and 1 count, and on the sequence menu only entry 3 does. I check the predicate before dispatching. A menu action that is cancelled or fails may still mark the sound, which I accept, but it deserves a look. `loadSequenceWithDialog` marks the sound only after the load succeeds. `loadPreset` clears the flag after a successful file load. `loadInitSound` and a host `setProgram` clear it too. The save path should probably clear it as well, and that still needs checking.

For stepping: when `presetFiles` is empty, `stepPreset` sets `currentPresetIndex_` to -1 and returns, so the arrows go nowhere. I rescan the banks and walk indices 0 through `presetBanks.size()` inclusive, because 0 is the presets folder itself. I ask `presetFilesOfBank` for each bank without switching, so that empty banks don't disturb the selection. At the first bank with files I select it and load its first preset when stepping forward and its last when stepping back. If every bank is empty nothing happens. Bank and file lists are now sorted ignoring case, so "first" is well defined.

Tests should pin down these cases:
- An empty bank 0 with filled later banks: next loads the first file of the first filled bank, previous loads its last.
- All banks empty: stepping changes nothing.
- A Volume change or a copy does not set the flag; another parameter change or a qualifying menu entry does.
- A successful preset load, the init sound and `setProgram` clear the flag.